Opening a spectrum data file that lacks its begin marker, or that is cut off before its end marker, still adds a partly filled sheet. The caller only hears a generic "not a spectrum data file" message. Such a file should add no sheet and leave the current sheet as it was. The caller should get the specific reason, for example how many points were read and whether the header's point count says more were expected, so users see what is actually wrong with the file.

Today CHarluneGridView::OpenSpectrumIntoNew splits the file into lines and adds a sheet sized to them before it looks for kBeginMarker. It then copies header lines into it and reads data until kEndMarker. If either marker is missing it returns false, but the sheet is already there with whatever it read. The only message comes from the automation wrapper's fixed text. The fix is to scan first: find the begin marker, note any "Number of Pixels in File:" count on the way, then find the end marker. Only after both are found is a sheet added. The header declaration gets an optional std::string* whyNot, defaulting to nullptr, so existing callers stay the same. Each refusal fills it: sheet limit reached, file unreadable, no begin line, or ended after N points (or N of its M) without its end marker.

One edge case is a file that ends mid-row. Its last line may be cut short, so it should not count as a point. Another is a file that ends properly with its end marker but has fewer rows than its count. That file is still read. The automation wrapper should pass whyNot on, lowercasing the first letter so it fits after "Nothing was done: ". It should fall back to the old text when whyNot is empty. Tests should check each case: same sheet count and current sheet, and a whyNot that contains both the path and the reason.